When the editor sends all four spectral shapes to the processor, the audio thread can pick up a half-updated set, with some inputs new and some old. The editor should also build its curves at the rate the processor was actually prepared with.

Today pushAllSpectralShapesToProcessor loops over a hard-coded 4 and calls pushSpectralShapeToProcessor per input. That probably publishes the shape curves each time, so there are four publications and the audio side can take one between them, mixing old and new shapes. I will set every model on spectralEngine first and then call publishShapeCurves with audioProcessor.shapeCurves exactly once. The loop should follow editorShapes.size() instead of the literal 4. copySpectralShapesFromProcessor calls getSampleRate() and falls back to 44100 when that is zero. Now that prepareToPlay stores preparedSampleRate atomically, I will read getPreparedSampleRate() so the editor matches the rate the engines were built for.

It is worth checking whether getPreparedSampleRate gives a sensible value before prepareToPlay has run, since the 44100 fallback goes away. A test should pin down that a push-all leads to exactly one publication, with all four shapes in it.